In the user definition window, opening the change-password frame locks the user fields, but the user list and the Exit button stay usable. Someone can pick another row or leave the window while a password change is half done. The user name and password boxes also switch the keyboard back to Persian whenever they lose focus, even when a message box or popup takes the focus, so the user returns to the box with the wrong layout. Only the password frame should be usable while it is open, and the keyboard should return to Persian only when the user really leaves those boxes.

Today cmdChangePassword_Click calls DisableFrameControls on framAll, framKey and framData, shows framChangPassword and focuses txtOldPassword. It never touches framBrows, which holds the grid. The Exit button probably lives there too, or is reached through it. That needs a look, because the test I want expects cmdExit to be disabled as well. cmdCancelPassword_Click hides the frame and re-enables the same three frames. In eventFilter, a FocusOut on txtUserNamee or txtPasswordd calls SetPersianKeyboard with no condition.

For the list, the smallest fix is to disable framBrows as a whole when the password frame opens and enable it again on cancel. I prefer that to adding it to the DisableFrameControls calls or disabling widgets one by one. The frame-control helpers may walk and restore their children in their own way, and a plain setEnabled on the container is easy to reason about. Form_Load should also enable framBrows. That way a reload never starts with a dead list left over from an abandoned password change. Whether a successful password change closes the frame through a path other than cmdCancelPassword_Click still needs checking. If it does, that path must re-enable framBrows too.

For the keyboard, I look at the reason carried by the QFocusEvent. Focus that leaves because another window became active (ActiveWindowFocusReason) or a popup opened (PopupFocusReason) is not the user leaving the box, so no request is made. Tab, mouse and other reasons still switch to Persian. I could instead compare QApplication::focusWidget after the event, or hook every other widget's FocusIn. Both are more fragile than reading the reason Qt already supplies. One edge case is a message box that closes and hands focus back. FocusIn then asks for English again, which is harmless. Another is that focus moving straight from the user name box to the password box still sends a Persian request before the English one. The last request is what matters.

The tests should pin this behaviour down. On load, optSupervisor, optOperator, lblAppendage and LabelGridCount are hidden. While the password frame is open, cmdExit and the grid are disabled. After cancel, both are enabled again.

For the keyboard, I focus cmdKeyOk first, reset the requests, and tab into txtUserNamee, which should ask for English. Next I send a FocusOut with ActiveWindowFocusReason, which should leave the last request as None. Then I press Tab from the user name box to the password box and again from the password box, which should end on Persian. That needs Keyboard.h and QFocusEvent in the test.

I also want a test for the list search, since it shares this window. Clicking the header of column 1 shows txtSearch. Searching a Persian name with cmdSearch leaves only the matching rows, ALI and ZED, with no message, and hides the box again. A search with no match shows ".چنين رکوردي وجود ندارد" with style 0x10 and title "  توجه". After that every row comes back, the current row is 0, column 3 stays hidden, and LabelGridCount stays hidden. If the search code does not already behave like this, the test will show it.